Several test fixtures each carry an identical private helper that wraps a database job in a coroutine and then blocks on it so the test can run synchronously. The copies should go away in favour of one shared way for fixtures to run a blocking database job, so the fixtures stay consistent and short.

Today each world, such as ServicesWorld and InventoryWorld, defines a static runJob template. It takes an AppDatabase and a body, co_awaits db.run(body), and returns a QCoro::Task typed on the body's result against DbJobContext&. The public job() helper passes that task to awaitTask. The same block is repeated word for word in each fixture, so any fix to how jobs are awaited has to be made in every copy.

I'll move this into one helper in the shared test support folder and have job() call it with db() and the body. The return type must stay the body's result, void included, because exec() and the insert helpers ignore it while other callers read the returned value. The awaitTask include may still be needed for other coroutine calls, so I'll leave it. Other worlds with their own runJob copy probably need the same treatment. Existing scenarios that seed rows and read them back through job() should keep passing.